When the function f changes, the image paths already drawn in the range still reflect the old function. Users want a command that recomputes every image from its domain path under the current f. It should be one undoable step so they can compare before and after.

The Controller header already handles drawing, clearing and undoing paths, but nothing in it recomputes existing images after the transformation changes. In the implementation file I need to map each point of a domain path the same way it is mapped when drawn. The point goes through domain->viewCoordinatesToTrueCoordinates, then transform, and then into both the range's and the domain's view coordinates. I'll put that in a public traceImage taking a source Path and two empty output Paths. It keeps MoveTo elements as moveToPoint and turns every other element into lineToPoint. That is fine for polyline paths, but control points of curve elements would be flattened, so that still needs a look.

The redraw itself goes in a separate ImageRedraw helper. Controller only forwards redrawImagesUnderCurrentFunction to it, so the menu wiring stays thin. Callers need Path, so the header forward-declares it. I also still have to add the menu entry through buildMathsMenus. A test should check that traceImage keeps subpath breaks, and that one undo restores all the previous images together.